Some test setups write values in a form their fields never hold in real returns. For example, the dependent's nine-digit number on form 113 is written as a number, not text. Fixtures should hold values of each field's real kind so tests reflect actual data.

The dependent fixture calls setNumber on kForm113FieldIds.f1106 with 123456789. RowsWithoutGapsAndTheRestEmptied then reads the copied value from the list as an integer through getIR on cell(1, 2). That field is probably a text identifier, so the test passes only because the store accepts a number there. It does not check what a real return carries. I will write the value with setText as "123456789" and compare text(list(), cell(1, 2)). This shows that the digits reach row 1, column 2 of the list unchanged. I still need to confirm that the list column is a text cell, so that text() gives the raw digits rather than a formatted number.

The same cleanup runs across other suites. Identifier fields get undashed nine-digit strings. Numeric and box fields get setNumber instead of strings such as "1,234" or "yes". A field that holds text, such as owner field 30, gets setText instead of setNumber. In each case the expectations follow the value as the field really holds it. The other assertions in this test stay as they are: Ann, Cy, and the emptied rows and f76.f107.